Clepsa only finds plug-ins in the "plugins" folder beside its program. That works for a build run in place. It fails once the program is installed to a system prefix: packaged plug-ins sit in the install's plug-in directory, and a user has nowhere writable to drop their own. Clepsa should look in three places: the folder beside the program, the installed plug-in folder, and a per-user data folder. A plug-in reachable twice, for example through a link, should be listed once. Two different plug-ins with the same display name should both stay usable from the menu.

Today `pluginDirectory()` returns a single folder, the application directory plus "/plugins". `pluginFiles()` lists bare file names from that folder. `plugin_utilisable()` and `nom_plugin()` rebuild a full path with `pluginPath()`. The window stores `nom_plugin(file, false)`, the file's base name, in the action's whatsThis. When the entry is triggered it maps that name back to a file through `pluginFileNamed()`. All of this assumes one folder, so an installed layout or a user's own folder can never contribute plug-ins.

I am turning the single folder into `pluginDirectories()`. It returns the folder beside the program first, then whatever `installedDirectories()` in app/datafiles gives for CLEPSA_PLUGIN_DIR_FROM_BIN and CLEPSA_PLUGIN_DIR, then the GenericDataLocation writable path with "/Clepsa/plugins". The installed lookup probably resolves the relative-from-bin path as well as the absolute one, so a relocated install still works. Those two macros must be defined by the build, which needs checking. Because names from different folders can now collide, bare file names stop being enough. `pluginFiles()` returns full paths, and the path itself becomes the identity. `plugin_utilisable()` and `nom_plugin()` take that path directly. `nom_plugin()` strips the directory with QFileInfo before removing the suffix. `pluginPath()` and `pluginFileNamed()` go away. The window then stores the path in whatsThis, and on trigger checks that the path is still among `pluginFiles()` before loading it. A lookup by name would pick whichever same-named file came first, so it is not enough.

Duplicates matter when the installed folder or the user folder is a link to the folder beside the program, or when two of these locations resolve to the same place. I dedupe on `QFileInfo::canonicalFilePath()` and keep the first path seen, so the earlier folder in the order wins. Each folder is still sorted by name case-insensitively, but the overall list now runs folder by folder. One concern: canonicalFilePath returns an empty string for a file that vanishes mid-scan. Two such files would then share the empty key. That is rare and harmless, since neither would load anyway.

Tests should put plug-ins in each of the three folders and see them all in the menu. They should link one folder to another and see each plug-in once. They should place two plug-ins with the same getName in different folders and check that choosing each runs the right one. They should also remove a file after startup and check the entry does nothing. XDG_DATA_HOME needs pointing at scratch space so the user folder is isolated, and cleanup has to remove the installed folder too.